Filling a table-like grid in the editor views by keyboard is awkward today. Tab does not store the cell being edited and move on, so a row cannot be typed from symbol to comment in one go. Typing on a choice cell such as a type column does nothing. A choice cell takes two clicks to open its list. When a view rejects a typed value, the text is lost and nobody is told why. I want spreadsheet-like entry: Tab and Shift+Tab store the edit and move between editable cells, typing on a choice cell jumps to the first matching choice, and one click opens a choice list. A refused value should stay in the editor with its reason shown.

The grid control's tests show where things stand. Typing a printable character on a text cell opens the inline editor with just that character, and Enter stores it. On read-only and choice cells typing opens nothing. A choice list opens with Return. Editing a text cell takes a first click to select it and a second to edit. When SetCellText returns false the grid has no way to give a reason or to keep the typed text. ScrollToFocusCell only moves the vertical scroll bar, so a focus cell off to the side in a narrow grid can stay hidden.

I want to build all of this into the shared grid base, not into each view, because the symbol tables and the status chart all sit on it. Tab and Backtab should be handled in three places: on the grid itself, in the inline edit, and in the inline list. From an editor, Tab first stores the value the way Enter does, then moves. From the list it takes the highlighted choice. Moving skips read-only cells and wraps from the last editable cell of one line to the first editable cell of the next. Past the last editable cell it may land on the read-only cell after it, then stay there, with focus still on the grid. After Escape nothing is stored, but Tab still moves. The focus change has to scroll sideways as well, so ScrollToFocusCell also needs a horizontal adjustment. If the cell is wider than the view, its left edge should win.

For refusals, a view should be able to say why, and choose whether the text stays. I plan a ReportRefusedEdit(reason, keep) that a view calls from inside SetCellText. If keep is true, the editor stays open with the typed text and keeps focus. If keep is false, it closes as it does now. Either way the reason goes to the message facade with an exclamation icon. I'll post the message rather than show it inline, because showing a modal box in the middle of a key or focus handler would disturb the editor state. That is why the test has to process events before it counts messages. While an editor is kept open this way, Tab and a click on another cell each end the edit attempt again. Each attempt is refused and reported, and nothing else moves. This means mousePressEvent has to return early once the press has only ended the edit.

Choice cells change too. A single plain click opens the list at the current choice. A click on a choice in the list takes it. A click on the cell while the list is open closes it, as a combo box does. So I need to remember whether the list was open before setFocus closes it. Shift+click and a drag that leaves the cell must still only select, and text cells keep the select-then-edit behaviour. Typing a letter on a choice cell opens the list at the first choice that begins with it, searching from the top, not from the current choice.

In the test double, TestGrid gets a refused text and a flag saying whether the refusal keeps the editor open. Its SetCellText reports the refusal through the new call and returns false without storing anything.

The tests should pin down several things. Typing on a choice cell must select BOOL for "b" and WORD for "w", and Return must store index 2. The full Tab and Shift+Tab path needs covering, including skipping read-only cells, wrapping to the next line, list selection by Tab, Escape followed by Tab, sideways scrolling in a 200-pixel-wide grid, and stopping at the end. Another test covers one-click lists versus shift-click and drag. The last covers a refused value: it stays in the editor with focus and its reason is reported. Tab and a click each add one more message without moving focus. A corrected value is stored. A refusal that doesn't keep the text closes the editor, moves on, and still reports.